When records stream in, the passages window repaints its table on every tick. With a steady feed, that repainting costs more than everything else the program does. A person reading the table gains nothing from updates faster than a few per second. The first change should still show at once. After that, while records keep coming, the table and the counters under it should refresh at a modest fixed rate. Changing the order or the filter should still take effect immediately. The window's tests must keep passing once updates arrive a little later than the records.

Today `ScorcioPassaggi` calls `Aggiorna` on every `ModelloPassaggi::Cambiato`, which happens once per tick. The window's counters are also tied to that signal. So a test can call `Ricevi` or `Timer1_Timer` and read `lblRecord` or `rowCount()` straight away, and the assertions in this test file do exactly that. I am making the view redraw at most once every `kRinfrescoMs`. The first change after a quiet period is taken at once, and later ones are held until a single-shot timer fires. The counters will follow the view's new `Rinfrescato` signal, so they lag the same way. Any test that feeds a second batch soon after a first one will now see stale text and a stale row count.

I see two ways to handle that in the tests. One is to call `Rinfresca()` by hand. That skips the very path the window uses, so a broken timer connection would go unnoticed. The better way is a small helper that runs the event loop until a condition holds. `processEvents` lets the pending timer fire. The helper stops as soon as the condition is true, so passing tests stay fast. It gives up after two refresh intervals plus a margin, `2 * kRinfrescoMs + 200`. That allows for a timer that has just restarted. The helper checks the condition one last time and returns that result, so a late success still counts. It takes a `std::function`, so the test file needs `<functional>`; the header is dropping that include. `QElapsedTimer` and `QThread` probably come in already, but I should check.

I apply the helper where a refresh can be deferred. In the counters test, the later record 20 arrives inside the pause. I wait on `lblRecord`, and the failure message prints its actual text. `lblBuchi` is written in the same refresh, so checking it right after stays valid. In the filter test, `setText` resets the model and refreshes at once. The following `Ricevi` may still land inside the pause, so I wait for two rows. `scrPassaggi->maximum()` is set from `TotaleCambiato`, which is emitted during that same refresh. In the menu test, the single `processEvents` becomes a wait for "3 record".

The tests should fix two things: rows and counters do arrive within about one interval, and checks made after that wait see a consistent picture. I leave immediate assertions alone where the first batch after a quiet period is shown at once.